In the progress window, keyboard users cannot reach everything quickly. The snapshot tool button shows only an icon and has no Alt key. "Cancel" has no mnemonic. Tab also moves through the controls in an odd order: it starts at the Pause/Resume/Cancel buttons, then goes to the checkboxes, and only reaches the snapshot button last. The snapshot button should get Alt+S and Cancel should get Alt+C. Tab should follow the visual order: snapshot, the two checkboxes, then Pause, Resume and Cancel.

In TfrmProgress::BuildControls the snapshot QToolButton gets an icon, a tooltip and an accessible name, but no text. With no text there is nothing to carry an ampersand, so it has no mnemonic. I'm giving it the text "&Save snapshot picture". The button presents as the icon, as the comment notes, and the text exists only to provide Alt+S. This matches what the trim and crop dialogs do for their icon-only play and pause buttons. I need to check that the button's tool button style stays icon-only, so the caption doesn't show up beside the icon. In BuildButtons, btnCancel_ is labelled "Cancel" while Pause and Resume already have mnemonics. Changing it to "&Cancel" matches the other dialogs getting the same fix. I should confirm that S and C don't collide with mnemonics on the two checkboxes, whose captions I still need to look at.

The tab order is currently Pause → Resume → Cancel → ckOpenFolder_ → ckShutDown_ → btnSnapshot_. That chain runs backwards from how the window is laid out, with the snapshot control above and the buttons at the bottom. I'll rebuild the chain as snapshot → open folder → shut down → pause → resume → cancel, so focus moves top to bottom. A test should check the snapshot and Cancel captions including their ampersands, and should step through nextInFocusChain from btnSnapshot_ to confirm the new order.